The Help Center command and the help button open only the plain help contents, not the Help Center dialog. The Options command does nothing in the interface. Users should get the real Help Center from both help commands and a working Options sheet, so they can get help and change settings.

Today kreInterface::Command sends both kHelpCenter and kHelpButton to OpenHelp(kreHelpWindow::kContents), and a comment marks this as a stopgap until the Help Center dialog exists. kOptions is not a case in that switch, so the command never reaches a sheet. I'll route both help cases to RunHelpCenter(*this) and add a kOptions case that calls RunOptionsSheet(*this). Each takes the interface and returns, matching the other cases. That needs kreHelpCenter.h and kreOptionsSheet.h included. The kreHelpWindow.h include probably stays, since OpenHelp likely still has other uses; I should check that.

The options sheet is built from several pages, so the property-page code has to change with it. Apply must stay enabled while any page has changes, not only the page that changed last, and every page's flag must clear after a successful apply. The Players page also needs an "Add Player" form of the name dialog. A test should check that each command opens the right dialog, and that Apply stays enabled until no page is left changed.